The Modbus status registers need to stamp the last record in Unix seconds, but the clock interface only gives local time. Tests that set a clock cannot control or check that stamp. The stamp should follow whatever local time the clock reports and match the system's own count.

The Clock interface today hands out a local TDateTime through Now(). SettableClock lets tests fix and advance that time, including across midnight. Anything that needs Unix seconds would have to call the system directly, which bypasses a test clock. I am giving Clock its own UnixSeconds() with a default that converts the local time from Now() into Unix seconds. A test clock then drives the Modbus stamp like everything else, and a clock that only overrides Now() still gets a sensible value. SystemClock can keep its own route to the system count. The conversion should truncate to whole seconds, not round.

The test should pin that truncation. Start at 10:00:00.999 and advance 90,001 ms: the count moves by 91, where rounding would give 90. It should also check that a clock overriding only Now() agrees with SystemClock's UnixSeconds within one second, which covers the local-to-UTC offset. The one-second slack allows for a second ticking between the two reads. The Modbus status code, and probably other users of the clock, still need checking to see where the stamp is read from.